The main window's envelope printing button (command sBitBtn5Click) is still a disabled placeholder, so users cannot print envelopes for the recipients they have marked. Printing should work from the window, and the window test should stop treating it as not yet available.

The test commands_disabledUntilWired_editNeedsARow currently checks sBitBtn5Click in a separate loop. It requires that the command has controls raising it and that every one of those controls is disabled. The program wiring now hooks sBitBtn5Click to the envelope printing flow in wireEnvelopes. Once that happens, the disabled check fails. I will drop the loop for commands not yet wired and add sBitBtn5Click to the list of commands that must be enabled, so it is asserted like N45Click and the others.

With nothing left to wire, the test name and comment should say every command of the window is wired by the program itself, so I am renaming it to commands_wiredByTheProgram_editNeedsARow. The comment above the test still talks about dialogs still to come; it probably needs rewording too. The check that the edit command needs a row in view stays untouched.